The record-layout definitions for the RUV odds file and the JRDB oz and ow files do not follow the formatting the rest of the code is moving to. Small accessor functions are squeezed onto one line with trailing comments, and one trailing comment is out of alignment with its neighbours. Running the project's formatter over these files therefore produces noise, and that noise buries real changes in later reviews. The layouts should read consistently with the surrounding code. Field offsets, sizes and behaviour must stay exactly as they are.

The three namespaces, ruvOddsRecord, jrdbOzRecord and jrdbOwRecord, describe fixed-width records as Field offset and width pairs. The constants such as kCourse, kRaceNumber, kDate and kRunnerCount sit on one line each, with aligned trailing comments. The comment on kCourse is one column short of the others. The per-slot accessors are each a single line with a brace body: win, bracket and quinella for RUV, win, place and pair for oz, and wide for ow. Most of them end with a trailing comment that names what the index means, such as "runner k + 1", kBracketPairs[s] or kRunnerPairs[s]. The code that builds and reads these records is getting the same treatment: long conditional expressions and argument lists are rewrapped to a wider line, and short lambdas are expanded. So this is part of one formatting pass, probably driven by a formatter configuration that does not allow short function bodies on a single line.

Once each accessor body is broken over several lines, a comment trailing the closing brace would no longer sit next to the signature it explains. I am moving those comments onto their own line above each function so that each one stays with its function. The one-column nudge on kCourse only restores the comment alignment. I could instead fence these blocks off from the formatter, since the one-liners make the offset tables easy to scan. But that leaves a special case every later edit has to respect, so I prefer to let the formatter own the layout.

Nothing semantic may move. Every offset expression has to stay identical: 161 + 5k, 251 + 5s and 431 + 7s for RUV, 10 + 5k, 100 + 5k and 190 + 5s for oz, and 10 + 5s for ow. The widths of 5 and 7 and the kSize values of 1504, 957 and 780 must also stay unchanged. The functions remain constexpr, so anything that evaluates them at compile time is unaffected. The comment above pair must keep its explanation of the runner-count switch between quinella and bracket pairs.

No new test is needed. The existing tests that write sample records and read them back through TOddsRuv and the JRDB readers should pass unchanged, and that pins the offsets. Running the formatter over the tree afterwards should report no further changes to these files.